The message dialog draws its text as wrapped lines, but nothing can tell which characters of the original text each drawn line holds. A screen reader asking where a character range sits on screen therefore gets no answer. Each line has to be mapped back to its byte position in the message.

WrapDialogText splits the message at line breaks (CR LF or LF). At a wrap it drops the blanks, and it keeps a line's leading indentation. The strings it returns say nothing about where they came from. The drawing side needs offsets so it can turn a character range into a box. I can recover those offsets by walking the text alongside the lines. After each line I skip its length, then any blanks the wrap dropped, then one CR LF or LF if the line ended at a break. I will not change WrapDialogText to return offsets, because its callers and tests use plain strings. I skip only one break, so an empty line between two breaks still gets its own start. Indentation after a break must stay part of the next line. I clamp starts to the text length, so a trailing CR LF or an empty text still yields valid offsets.

A test should wrap by character count and cover several cases: an empty text, mixed CR LF and LF, a trailing break, an empty line, several dropped blanks, blanks before a break, indentation after a break, and an overlong word. It should check the expected starts and also that each line appears in the text at its start. The header needs the declaration. The dialog widget can then use these starts to compute character boxes.